The object and message types and state constants, such as TMyObject, kStateGPRS, kStateLost, TMyMessage, kChannelGPRS and TByteArray, are now in the codec namespace rather than engine. The test suites still spell them as engine:: or use them unqualified, so they no longer build. They need to compile against the new home of these types with unchanged behaviour.

The conversations test fixture builds two objects with Object("161", engine::kStateGPRS) and Object("162", engine::kStateLost), sets their DeviceType to 71 and 72, and merges them into the grid. RemoteControlObjectThatLeftTheListIsNotConnected re-merges "162" as engine::kStateGPRS during the modal callback. Those engine:: names are the ones that have moved to codec, so this file has to follow. I want a pure rename here: same IDs, same device types, same states, same assertions. I won't add a local alias to keep engine:: working, because that would hide where the types really live.

The same rename has to reach the other suites. That covers the grid-cell tests, the configurator and remote-control fixtures, and the SendZSnd lambdas that take a TByteArray. The supervision tests currently use TMyMessage, TMyObject and the state constants without qualification, and they will need codec:: as well. No new test is needed. The existing ones should still pass as they are, which shows that only the spelling changed.